IntMatrix::Allocate and LabelledIntMatrix::Allocate each repeat the same bookkeeping. Each sets rows and cols itself and then hands only the row storage to the shared helper, so the dimensions and the storage are updated in separate places. I want one shared routine that sets up a whole matrix record, dimensions and zero-filled rows together, for either type. The out-of-memory behaviour and the return value should stay exactly as they are.

Right now AllocateRows takes only the nested vector of rows. It clears it, calls shrink_to_fit, resizes the row table and then assigns each row col_count zeros. A bad_alloc or length_error ends the process through ExitOutOfMemory. Both IntMatrix::Allocate and LabelledIntMatrix::Allocate set rows and cols by hand before the call and return 0 afterwards. That duplicated pair of assignments is the problem. The helper's comment says it replaces `data` with the rows, but the dimensions live outside it, so a third matrix type or a later edit could easily update one without the other.

The two classes share the field names rows, cols and data, but I'm not relying on a common base. Adding one just for this would reach into the headers and the layout. So I'm making AllocateRows a function template over the matrix type, setting rows and cols and then doing the same clear, shrink and fill on matrix.data. Each Allocate collapses to a call with *this followed by return 0. If a type lacked those members, the template would simply fail to compile, which is fine.

The dimensions are now written before the allocation attempt, as before, so on failure the process exits anyway and nothing observes a half-set record. The row type is still fixed to std::vector<std::int32_t>, so both data members probably need to stay that type; I should confirm that in the headers. The constructors probably go through Allocate, so I need to check they don't set dimensions separately. A test should allocate both types, check rows, cols and every cell being zero, then re-allocate with different sizes and check that the old contents are gone.